The report library and its test helpers mix two naming styles. Some setters and builder calls are PascalCase (`SetUnits`, `SetWidth`, `SetVisible`, the builder's `Band`, `Child` and `Group`, the `A4` helper), while neighbours such as `setCaption`, `setPaperSize` and `subDetail` already use Qt-style lowerCamelCase. Callers must remember which spelling each call uses. The wanted outcome is that these setters and builder and helper calls use lowerCamelCase, such as `setUnits`, `setWidth`, `band` and `a4`, with no change in layout or printing behaviour. The layout tests must be updated to the new names and keep asserting exactly what they assert today.

Today the layout tests build their surface through `TBRReportBuilder`: they call `A4(b)`, then `b.Band(TBRBandType::rbDetail, 100)`, then `b.Finish()`. They change geometry through `Size().SetUnits`, `SetWidth`, `SetLeft` and `SetTop`, and they toggle visibility with `SetVisible`. The same code already calls `setCaption`, and the builder already has `subDetail` and `startLabel`. So one object can carry both spellings, which is the inconsistency I want gone. The builder, page, band-size, report and sub-detail band classes are moving to lowerCamelCase: `setUnits`, `setOrientation`, the margin setters, `setColumns`, `setFont`, `setDataSet`, and the builder's `band`, `child`, `group` and `fontSize`. This test file has to follow, or it will stop compiling.

This is a rename, not a behaviour change. I could add forwarding aliases so old and new spellings both work for a while. That would keep the mixed style alive and double the API surface. I would rather move every caller at once and let the compiler find any I miss. I'm also renaming the test-local helper `Surface::Label` to `label`, so the fixture reads the same way as the builder's `b.label(detail, ...)` that other test files use.

There is a naming edge case. Inside `Surface::label` a local variable is also called `label`, and the constructor assigns the member `band` from `b.band(...)`. In C++ the local variable shadows the member function inside the body. Since nothing in the body calls the function recursively, that is harmless. `band = b.band(...)` is also fine, because the call goes through `b`. In the tests, `TBRLabel* label = s.label(...)` works too, since the call is qualified by `s`. I'll still read each one to be sure no unqualified call ends up naming a variable instead of a function.

Scope needs care. Only the renamed members change here. `SetAlignment`, `SetBounds`, `SetEnabled`, `FormattedLines`, `FormatLines`, `Finish`, `Size()`, `Height()` and `Width` keep their present spelling in this file for now. I won't touch them unless their declarations change as well, which I still need to check. The other test files that share helpers need the same treatment. `A4` becomes `a4`, `Texts` becomes `pageTexts`, and the image helper becomes `pageImages`, which also frees the name `pages` for the `Rows` member. The shared test header that declares these helpers probably needs updating in the same step.

I also need to search the rest of the project for remaining callers of the old setter names on `TBRPage`, `TBRBandSize`, `TBRLabel` and the printable classes. Production code that builds reports, and any property-binding or streaming code that looks up setters by name, could break silently rather than at compile time. That second kind needs a closer look.

For testing, I want the existing assertions to stay byte-for-byte the same in what they expect. That covers the wrapped `FormattedLines` results and the minimum AutoSize height. It also covers a right-aligned printable landing at `Left()` 629 after the band widens to 700 pixels, the native-unit conversion through `BRLayoutPixelsPerTenth`, and positions in tenths surviving a caption change. If those all hold with only the names changed, the rename has not altered layout. No new test is needed beyond the code compiling against the new names.